The wizard shows its alerts through several separate channels: one for the promo offer after the skills step, one for the MCP checks, and one for the warning when the window is closed while busy. Each is wired on its own and tested on its own. I want all of them to go through one alert facility that the model holds. Then they behave alike and the tests can drive them the same way.

Today the skills-flow tests hand the model a promo-specific display through setPromoOfferDisplay. RecordingPromo overrides show() and records offer.code. The model's header includes the promo display interface and keeps it as m_promoOfferDisplay. On the app side, the promo, the MCP and the busy alerts are each their own Qt class. The model is moving to a single Alerts interface set through setAlerts. The promo offer is then shown as a generic Alert. So the test double has to implement Alerts and not the promo interface. I could keep a thin promo fake that wraps the adapter, but that would not test the real route from model to alert. Faking Alerts directly tests what the model actually sends.

In the new double, run() records the alert's field text when a field is present, which should be the offer code. It returns alert.escape, so the alert is left at once, the same as pressing Escape, and nothing is copied or opened. runProgress and copyToClipboard should never be reached in these tests, so they call ADD_FAILURE. closeProgress does nothing. The two tests switch from setPromoOfferDisplay to setAlerts. Their checks stay as they are: an offer held until the sheet closes is shown once, and nothing is shown before the run is ready. I still need to confirm that the promo alert really carries the code in its field. If it does not, the shown vector would stay empty and the tests would pass or fail for the wrong reason.